The fault tests and the device-gone tests both need "the bridge's output from line N on" when they report a failure or count warnings. Each test builds that text itself: one fixture has its own member helper, and the server-kill test has a local lambda with the same body. The copies can drift apart, and any new test would have to write a third one. The child-process test support should give this directly, so every test gets the tail of the bridge log the same way. Output for passing and failing tests should stay the same.

Today, in the server-kill test, a local lambda `log_from` takes a snapshot of `child_lines(&bridge.child)`, clamps the start index with `std::min(at, lines.size())`, and joins the rest with `joined`. The device-gone fixture has a member `log_from` with exactly the same body. `child_output` already exists in the child-process support, but it always returns every line joined. So the "lines from index on" logic sits in two test files, and each copy takes its own unlocked snapshot through `child_lines` and then slices it.

I am giving `child_output` a `from` parameter that defaults to 0, so existing calls still get all lines. It takes `c->lock`, returns an empty string when `from >= c->lines.size()`, and otherwise joins `lines.begin() + from` to the end. The result matches the clamp in the old lambda, where an index past the end gave an empty join. I think this is better than moving `log_from` into a shared test header, because the slice now happens under the same mutex as the joined text, and the header comment states the behaviour in one place. I am keeping the name `child_output` instead of adding a new function, because a default argument covers both uses.

In this file I drop the lambda and call `child_output(&bridge.child, from)` at the stop wait, for the `log` capture, and for the `at` indices in the failed-start loop and the final Start. In the device-gone file I drop the member and replace each call, with `log_from(0)` becoming the default `child_output(&bridge.child)`. The tests themselves are the check: their messages and `count_of` results should not change, and the case of an index at or past the end still gives an empty string rather than going out of range.